When a user has their own board file for this board model, such as one written by --write-board-file and then edited, the check that decides whether items read the sensor chip still looks only at the program folder's board file. A board file made only of hwmon pins should never need the chip or the service. The check should look at the same board file the monitor engine reads.

Today ItemsReadChip builds its own path for the board file. It takes the "Path" system fact, adds the "MBModel" fact with '/' changed to '_', and appends ".ini". That is only the program folder's file. The engine itself prefers the user's own board file when one exists, so the two can disagree. A user file of pure hwmon pins may then be judged by a different program-folder file, or a missing one, and the wrong answer about needing the chip follows. I could copy the user-file path logic here too. That would make a second copy that can drift from the engine's. Instead I ask a CMonitorEngine for UserBoardFileName and BuildConfigFileName and pick the user's file when access finds it. Building the engine needs a port, so I pass a port that does nothing. The engine is never started, only asked for names. The <algorithm> include then goes away.

The test should write a board file with --write-board-file into the user config folder and rename the first item. A --once --json run should then report itemSource "boardFile", chipPath "none" and the renamed item, and never touch the service.